There is one process-wide sound system that the media control devices reach through a global. Because of it, a renderer, the main window and the benchmark all have to install their own sound system into that shared slot and then restore it afterwards. Two users in one process cannot hold different engines. Each owner should hold its own sound system and hand its engine to the devices it opens.

Right now SoundSystem keeps a file-scope g_current and g_currentMutex. SoundSystem::current() lazily makes a default, devices.ini-following system. SoundSystem::install() swaps in another system and returns the old one. The renderer installs its own system at construction and installs nullptr in its destructor. The benchmark's useTimeScale installs a scaled one. So every user leans on a hidden singleton, and whoever installs last wins. I want to drop current() and install() and the globals behind them. What stays in this file is the constructors and acquire(), which makes the engine at first need and lets it stop when the last holder releases it. I'm also rewriting the header comment to describe a sound system in general, not "the program's".

The callers are already moving. The benchmark keeps its own static shared_ptr, which useTimeScale reassigns. The main window holds a Sound member and gives its engine to the two device controllers. The renderer builds an Engine directly and passes it to EngineDevices. The header declarations and any remaining callers of current() or install(), probably in the media layer, still need a look. Tests should pin down that acquire() hands back the same engine while any holder keeps it alive, and makes a fresh engine once every holder has let go.